The `quillmark-cli ledger` subcommand speaks only Chinese. Its help page, option descriptions, usage errors and refusals are all hard-coded Chinese strings, and so is the "no ledger named" message. An operator who doesn't read Chinese cannot learn how to init a ledger, add a pool, check a range or void a batch, and cannot understand why a command was refused. Every piece of text this command prints should come out in the interface language the user has chosen, Chinese or English. Command names, option names and exit codes must stay exactly as they are today.

Today every user-facing string in the ledger command file is a Chinese literal, built by concatenating `std::string` pieces. This covers the option table's `.help` entries, the usage texts passed to `ReportUsageError`, the refusals from `Pools` and `Check`, the message `Location` returns when no ledger is configured, and `LedgerHelpText`. Several of them append the same tail, "；用 quillmark-cli ledger --help 查看用法". Neighbouring files are getting the same treatment. The report command's option table gains `Pick` alternatives, and the ledger texts file moves to `Fill` templates. So the mechanism already exists in `interface_text.h`: `Pick` takes a Chinese/English pair, and `Fill` takes a pair of templates with `%1`, `%2` placeholders plus the arguments. I'll use those and won't invent another scheme.

The reason to use `Fill` rather than keep concatenation is word order. The Chinese "地址池越过厂商前缀！X Y（前三个字节不同…）" and the English sentence put the arguments in the same places but word the text around them differently. A parenthetical hint also reads differently in each language. Templates let each language place `words[3]`, `words[4]`, the command name or the batch id wherever it fits. For the repeated help-pointer tail I'll use `WithHelpPointer` with a single `kLedgerHelp` constant holding "quillmark-cli ledger --help". That way the command path is never translated and its wording stays consistent across messages.

The "no ledger named" text appears both here and in the report command's `WriteReport`. Both should call `NoLedgerNamedText()` so the two languages can't drift between the two files. Wherever `Pick` returns a view and the callee wants a `std::string`, I wrap it with `std::string(...)`. That applies to `Refuse`, `ReportUsageError` and `WithHelpPointer`.

The batch-number usage error needs care. It currently appends "，不是 " plus the word only when exactly one argument followed the command. With templates that becomes two separate `Fill` calls, one with `%2` for the offending word and one without, chosen on `words.size() == 2`. Then neither language ends up with a dangling fragment. For the help page, `LedgerHelpText` keeps its usage block verbatim, because command syntax is not prose. It wraps that block in a "用法: %1" / "Usage: %1" template and switches only the descriptive paragraph and the "选项:"/"Options:" heading. `HelpRows` and `ExitStatusLine` are appended as before. English option descriptions run longer, so I break them with explicit `\n` where a Chinese line would have fit. I still need to check that `HelpRows` indents continuation lines, as it apparently does for the existing multi-line write-command help.

The English text must not change meaning. The `--allow-prefix-carry` refusal still names the flag literally. The `--reason` requirement for `void` still names `--reason`. The `--rerun` hints in the ledger texts keep the id. Exit codes and the conditions that trigger each refusal stay unchanged; only the strings differ. For example, `(*first >> 24) != (*last >> 24) && !o.allowPrefixCarry` still decides the prefix refusal.

Tests should run the ledger command in both languages and check several things. With no `--ledger` and no environment variable, the message comes out in the right language. An unknown subcommand yields the translated message plus the help pointer naming "quillmark-cli ledger --help". `show` without an id and `show abc` give the two different forms, and the latter quotes "abc". A bad pool range and a prefix-crossing range quote both arguments in order. `--help` prints "Usage:" / "用法:", the unchanged synopsis, and the exit-status line. The exit codes should also be pinned to be the same in both languages.